When curves are added to the enlarged view, the masking bands and axis labels get redrawn each time, and their smoothed text grows darker with every addition. Separately, the legend's longest entry can overflow its box. Both plots should look the same no matter how many curves are added.

Today GraphSurface has no way to confine drawing to a region. That is why addCurvesToEnlargedView keeps curves out of the margins by redrawing the masking bands, border and energy-axis labels over them after every addition. The antialiased text is blended again each time, so it darkens. I want to set a clip rectangle in user units, draw the curves inside it, drop the clip, and redraw only the border box. A std::optional<QRectF> holds the clip because the painter is created lazily and ended before the image is shown. A clip set earlier has to be reapplied whenever painter() builds a new QPainter, not just set once on whatever painter happens to exist.

The legend needs the width of a string in user X units. A textWidth accessor on the header, computed from the current font size and the frame's pixels per unit, lets the caller shrink the size until the text fits. Tests should check that repeated additions leave the label pixels unchanged, that drawing after unclip is not clipped, and that the clip survives a painter end/restart.